The playback benchmark carries its own private code for generating its test clip: a 30-second, 1280x720, 25 fps H.264 file of a moving gradient under per-frame grain, written once into the clip folder. Other benchmarks need the same hard-to-decode clip. Today they would have to copy the drawing and encoding code, and the copies could drift apart. The clip should come from one shared place. Every benchmark would then measure against an identical file and reuse it once written, and the playback benchmark's output and arguments would stay as they are.

Right now the playback benchmark defines Width, Height and ClipFrames itself. It draws each frame with DrawHardFrame: a gradient that shifts with the frame index, plus grain from a fixed-seed std::mt19937 in the range -24 to 24. EnsureClip returns the path of camera-720p-h264.mp4 in the folder if that file exists. Otherwise it writes the clip through CreateBackend(2) with libx264 at 8 Mbit/s and a GOP of 50, and prints how long the write took. main calls it once after creating the folder. None of this is specific to playback. It is simply the canonical "hard clip", and keeping it file-local means any other benchmark that wants the same material has to duplicate it.

I'll move the generator into a small bench header with its implementation beside it, and have it expose the frame count and a function that makes sure the clip exists. Here ClipFrames becomes an alias of the shared frame count, so the existing comment and any uses of ClipFrames later in the file keep working. I considered making EnsureClip a template or pasting it into each benchmark. But the file name, codec settings and random seed together define the clip, and they should be fixed in exactly one spot. Otherwise two benchmarks could write different files under the same name in the same folder and then read each other's.

The behaviour has to carry over exactly. That means the same file name, so folders that already hold a clip are reused rather than rewritten. It also means the same seed 7, the same resolution and rate, and the same bitrate and GOP, so decode-capacity and seek figures stay comparable with earlier runs. The progress messages and the runtime_error when the FFmpeg backend is not built should move along with the code. Any helper the moved code uses should go with it too, including the elapsed-time helper, because MsSince stays here for the benchmark's own timing.

Dropping the local Width and Height means I have to check whether anything else in this file uses them. If something does, the shared header should provide the dimensions or that code needs another source. I should also look at the includes that only the generator needed, like <random> and <algorithm>, and the TAVFile/CreateBackend declarations. Those may become unused here, or still be needed by the decode loops. The new source file also has to be added to the benchmark's build target, and to any other benchmark target that will use it.

For testing, the main thing to pin down is that a clip written by the shared code is byte-for-byte the same as one the old code would write. A cheaper check is that the frame count and dimensions match. Running the benchmark against an existing folder should skip the write. Running it against an empty folder should write the clip once and give results in line with before.